On high-DPI displays the report list's column widths come out too narrow. The column settings dialog also offers unscaled default widths: resetting a column there gives the 96-DPI pixel count, not a width that matches the list's real DPI. Defaults should look the same size at any scaling, both in the list and in the dialog.

Today ColumnSettingsDialog::Open fills defaultWidths_ straight from each ColumnDef's defaultWidth, or from kFallbackDefaultWidth when defaults is null or the column is past state_.Count(). Those numbers are really pixels at 96 DPI. The list view's actual widths, which state_.ReadFromList reads, are in device pixels. So at 144 or 192 DPI, a width reset from the dialog comes out too small next to the others. The report view is getting a notion of its current DPI, and it scales its inserted columns with ScaleToDpi.

The dialog is not told the list's DPI today. Asking the window could disagree with what ReportView treats as current, so I pass it in as an int parameter. The caller probably passes the report view's Dpi(). I then scale each default, including the fallback of 120, with the same ScaleToDpi helper the view uses. That keeps the view's defaults and the dialog's defaults equal. Every caller of Open still needs a look so it passes the new argument. A test should check that at 96 DPI the defaults are unchanged, and that at 192 DPI a default of 120 becomes 240, matching DefaultColumnWidth.